The player's name comes from the first line of Player.cfg, and the game shows it in code page 1251. Anyone who types a Cyrillic name in an ordinary modern editor saves the file as UTF-8, and the game then shows garbage. Files saved in 1251 work, and they should keep working. Both encodings should load correctly. The name should also come from a chosen folder, so the player's files can live outside the working folder.

At the moment ReadPlayerName opens Player.cfg in the working folder and skips a byte-order mark if one leads the file. It then returns the first line exactly as read. Every other string the game draws is code page 1251, so UTF-8 input shows up as pairs of wrong Cyrillic letters. I want a function in the cp1251 module, EditorTextToCp1251, that decides which encoding the line is in. I don't want to rely on the BOM alone, because many editors write UTF-8 without one. A plain-ASCII line is the same in both encodings, so it is returned as-is. If any byte is 0x80 or higher, I check whether the whole line is strict UTF-8. That means no stray or missing continuation bytes, no overlong forms, no surrogates, and nothing past U+10FFFF. Only then do I pass it to the existing Utf8ToCp1251; otherwise the line is kept as 1251. Strict validation matters here, because a loose check could mistake some 1251 byte pairs for UTF-8.

ReadPlayerName also gains a folder parameter, where empty means the working folder, and its header comment needs to say so. Its callers, which I still need to look at, must pass the new folder. Tests should cover several cases: ASCII, Cyrillic in UTF-8, the same name in 1251, and a BOM followed by UTF-8. They should also cover lines cut off inside a multibyte sequence, overlong encodings such as C0 or E0 80 xx, and encoded surrogates. Each of those invalid cases must come back unchanged as 1251.